We want a live stream that follows a running record and shows its newest image, alongside a client that fetches images itself. Today every image fetch counts as the client's own last fetch. So a stream that reads images would make a client's wait for a new image return early or miss frames. A stream that goes through the locked path would also make the client and the stream wait on each other. The stream needs to see the newest image and whether the record is still running or has failed, without touching the client's view. Reading a FIFO record from the stream must be refused, because a read there takes the image away from the client.

Right now `Camera::image` does the whole fetch. It checks retrieval, reads from the recorder, sets the image's recorder number and, under `stateMutex_`, records that number in `lastImageNumber_`. That field is what `waitForNewImage` compares against. Any second reader that calls `image()` therefore moves the client's marker forward. A stream showing the latest frame would make the client's next wait block on an image the client never saw. No read path exists that leaves the marker alone.

I'll move the body into a private `fetchImage` that does everything except note the number. `image()` becomes a call to `fetchImage` followed by the locked update of `lastImageNumber_` from `image_ref.recorderImageNumber()`. Client behaviour stays as it is. The new `peekLatestImage` calls `fetchImage` with index 0xFFFFFFFF, which the recorder treats as the newest image. It passes no compression parameters, and without a crop it uses `state.fullFrame()`. I prefer this to adding a "don't note" flag on the public `image()`, because that would leak into every caller's signature. Before fetching, it refuses FIFO settings with `kErrNotSupportedNow`, since the read would consume the client's images. The FIFO check runs only here, not again inside `fetchImage` through `checkRetrieval`. With no recorder, the FIFO test is skipped and `checkRetrieval` reports the error.

A stream also needs to poll progress without exceptions. So `recordProgress` reads the recorder status, which gains a `lastImageNumber`, and returns running, newest number and failure code. It returns zeros without a recorder. `CameraControl` wraps both calls unlocked so the stream never queues behind a client. A test should check three things. First, after a peek, `waitForNewImage` still waits for an image newer than the client's last. Second, a FIFO record is refused. Third, a plain `image()` still advances the marker.